Today each answering option on a command line takes exactly one value. A tool that needs a list of answers, such as several input names, cannot ask for one. We want an option that can be given several times, either at least once or any number of times including none. Every value should be kept in command-line order.

Right now an AnswerOption describes a single --name VALUE, optionally with a default_value. The parsed Arguments store one string per name in `values`, and operator[] relies on every answering option being there once the line is complete. Nothing lets an option stand twice and keep both values. I add a Repeat setting to AnswerOption: Once, AtLeastOnce or AnyNumber. It defaults to Once, so every existing syntax keeps its meaning. Repeated values go into a separate `lists` map of vectors rather than being squeezed into `values`. That way operator[] keeps its single-string contract, and a repeated option is read through a new `all` accessor that returns an empty list when the option was not given.

A repeated option takes no default. AnyNumber already covers "may be absent", and a default list would be ambiguous. The parser still needs a look. It must append values instead of rejecting a second occurrence. It must report a missing AtLeastOnce option, and it must skip repeated options when checking that `values` is complete. The help text should probably mark repeatable options. Tests should pin down order preservation, both --name=V and --name V forms, an absent AnyNumber option giving an empty list, an absent AtLeastOnce option failing, and a second Once occurrence still being treated as before.